When a mechanism passes through a singular position, the multiplier solve finds rows that depend on others and leaves them out for that evaluation. Near, but not exactly at, the singularity, the solve divides drift and stabilisation terms by tiny pivots, so accelerations blow up. Over a run, the state also drifts off the constraints. Users want an optional setting, `constraint_projection on`, that carries such mechanisms through these positions smoothly and keeps each step on its constraints. With the setting off, behaviour and console output must stay exactly as they are today.

Today solveMultipliers tries blockMultipliers with the default pivot tolerance. If that fails and there are constraints, it assembles the rows afresh, finds the ones that depend on others, reports them and drops them for that evaluation. This only reacts once a pivot really vanishes. Just before that, S is near singular, and the right side's share from drift and its stabilisation lies in exactly the directions S is losing. Dividing by those pivots is what blows up. A brief rank drop at a passing singular position is also treated as redundancy and reported.

I add a `damped` flag to DynamicsWork. computeStateDerivative sets it from the settings on each evaluation, so the solver needs no Settings of its own. When damped, the plain attempt runs with the pivot tolerance raised to kSingularDamping, so it already fails where a pivot falls below that fraction of its diagonal. On failure, the rows are assembled again, because the failed attempt zeroed the dropped rows, and the system is solved as S + kSingularDamping diag(S). The tolerance and damping are restored afterwards, and the accelerations are checked to be finite. kSingularDamping = 1e-8 has to sit far above the round-off of S's pivots but far below the pivots of a long chain that is not singular. I declare it in this header next to solveMultipliers.

Damping does not remove drift, so I also declare projectOntoConstraints. After each RK4 step it moves positions and then velocities back onto the constraints by the smallest mass-weighted correction, with Euler parameters made unit. Motion rows keep their values and dropped rows are left out, and Y is left untouched if even damped S fails. It runs before the driven velocities are prescribed. The settings reader accepts `constraint_projection on|off` and echoes it only when on. A test should pin down that "off" reads as 0 and gives the same console text as a file without the setting, and that "on" reads as 1 and echoes `constraint_projection: on[1]`.